When an import runs out of disk space partway through, the user only sees the raw storage error. Nothing says which of the chosen files made it into the store and which did not, so they cannot tell what to import again once they have made room. If the search indexes cannot be rebuilt at the end of a large import, the whole import is reported as a store failure, even though the weeks themselves were stored. Importing into a file that is not a race store, or one that cannot be written, should be refused before anything is written to it.

Today `importEach` walks the chosen files. When one throws, it puts "Import of … was NOT completed" in the status and stops. For any `store::StoreError` it shows `error.what()` and nothing more. A full disk therefore gives the user the engine's complaint but no account of progress. Each file is probably committed on its own, so the ones before index k are in the store and k and the rest are not. That is exactly what the user needs to hear. I'll test for `store::NoRoomError` before the general `StoreError` branch, because it is probably a subclass and would otherwise be caught by the broader test. I'll then build a message from the reason, the file names and k. It covers no file stored, one file stored, or a range from `files[0]` to `files[k-1]`. Then it names the failed file and counts any files after it, with singular and plural wording. It ends by telling the user to free room and import the unstored files again.

In `importFiles` the store is opened with a plain `Database::open`, which accepts any file and may write to it, at least the journal mode, before we know it is a race store or writable. The schema header now offers `openRaceStoreForWriting`. It runs the race-store check and the read-only check and throws a `StoreError` before anything is written. I'll use it here, as the remove-weeks and watch-list commands do, so the existing outer catch reports the refusal.

`bulkLoad->finish()` rebuilds the search indexes after the bulk insert. On a nearly full disk that rebuild can fail even when every week went in. Today that exception falls through to the outer catch, whose comment treats it as the store itself failing. That misleads the user and discards a result that may have been a success. Wrapping it in a try with its own message fixes this. The message says the stored weeks are whole, that searches still work without the indexes but more slowly, and that the next search rebuilds them once there is room. I'll still return `Failed`, since the import did not finish cleanly. One edge case: if `importEach` already failed with no room, `finish` may fail too, and the user would then see both messages. That seems acceptable, because each one says something true.

Tests should cover the no-room message for failure on the first file, the second file, a middle file, and the last file. These check the "No file was stored" wording, the single-name wording, the range wording, and the "was not stored" versus "after it were not stored" endings. Another test should make `finish` throw and confirm the indexes message and a `Failed` result. A last one should open a non-store file through the import and confirm it is refused unchanged.